With client certificates turned on, the game port accepts any certificate signed by the trusted CA, whatever app id the client then authenticates as. Nothing ties a certificate to an app, so one game server's certificate can authenticate as another's app id. Operators want to list which certificate subject belongs to which app id, through `--server_tls_client_subjects_file`, and have authentication refuse any mismatch. This should work alone, with a mapped certificate granting every right, or together with game server keys, where both must agree. Refusals should be logged, counted and rate-limited like bad keys.

Today `OnAuthenticationRequested` reads `GamePortAccess::Guarded()` into `keys`. If the port is guarded and the session is not yet authenticated, it runs `CheckKey`. That function works through the per-address failure bookkeeping, then `RequestLimits::IsAllowedAppId`, then `GameServerKeys::Check`, which fills in `rights` and `key_id`. A refusal is answered with `kFailInvalidKey`, logged with the peer, app id and key length, and counted against the address. Too many failures close the connection. Unguarded ports only get the allow-list check. The success log always prints a key id, because being guarded used to mean that keys were on.

That assumption breaks now. `Configure` will make the port guarded when keys or certificate subjects are on. `CheckAccess`, the renamed `CheckKey`, must therefore work with keys off. In that case `rights` keeps its starting value of `kAllRights` and `key_id` stays empty, and the key check runs only when `GameServerKeys::Enabled()`. I rename the local `keys` to `guarded` as well, so the name says what it now means.

The subject check belongs here, not in the TLS handshake. The handshake can verify the certificate, but the app id only arrives in the authentication request, and the mapping is about that pairing. I put the new check after the app id allow-list and before the key check. That way a certificate belonging to one app cannot be used to try keys of another, and a mismatch never reaches key matching. The check returns one of two refusal reasons: the subject is not in the mapping file, or it maps to another app id. Both use a new `GamePortAccess::kCertificateMismatch` refusal. They go through the same failure counting and connection closing as a bad key, so certificate probing is rate-limited as well. The client still sees the generic invalid-key message.

Edge cases: `ClientSession::certificate_subject()` returns an empty string when there is no verified certificate or the transport is gone. An empty subject should then fail the lookup and give the "not in the file" refusal; that probably holds, but I still need to check `AppIdOf`. In logs I print "-" for an empty subject. I add the subject to log lines only while the mapping is enabled, so existing log output stays the same for deployments that don't use it. The success log prints the key id only when keys are on. Sessions that are already authenticated skip the check as before. So a mapping reloaded on SIGHUP probably does not affect sessions that are already in, and that deserves a look.

Elsewhere, the new flag needs declaring, and `LoadTls` must reject the subjects file without `--server_tls_client_ca`, since client certificates are only requested with it. `Configure` loads the mapping and logs how keys and subjects combine. `Reload` re-reads it. The session gains `certificate_subject()`. The refusal label table gains "certificate_mismatch", with a static_assert tying it to `kRefusalCount`. `Unconfigure` probably needs to clear the mapping too, which I still need to confirm.

Tests should cover these cases:
- With keys off and subjects on, a mapped subject authenticates with every right and the success log has no key id.
- An unmapped subject, or a subject mapped to another app id, is refused with `kFailInvalidKey` and counted as `certificate_mismatch`, even when the key is correct.
- A missing certificate is refused.
- With both on, a correct certificate and a wrong key is refused, and a correct certificate and a correct key succeeds.
- Repeated certificate refusals close the connection at the failure limit.
- With the mapping off, behaviour and logs are unchanged.